The simulated DNS-SD daemon never marks answers that come from its cache, while the real daemon does for TXT queries and address lookups. Its time-limit reply also does not match how the real client library delivers it. Code tested against the simulation can't tell cached answers from fresh ones. The simulation should behave like the real thing in both respects, and the tests should check it.

In this test, the TXT query is asked before the instance is announced, so every answer it gets arrives over the network as the timeline and steering change things. Once the simulation starts flagging answers that come from the cache, I want this test to confirm that none of these answers carries kDNSServiceFlagAnsweredFromCache. Otherwise a simulation that sets the flag on everything would pass the cache tests elsewhere unnoticed. So the flag needs to be in the header, and QueueFirstAnswers needs to pass it through QueueAnswers, only for Query and GetAddrInfo calls.

I'm adding the check to the existing loop over query.Get(), next to the part that builds the "+/-index txt" strings. That keeps the expected order of adds and removes unchanged. Answers queued later, such as removals or re-announcements, go through other paths and should carry no cache flag. That is exactly what this test pins down. The other tests cover the positive case, plus the time-limit reply, which is now flagged Add and differs from the negative reply.